A job that takes its weather from an imported site ("Bin": {"Site": ...}) is still designed at sea level (101.325 kPa) unless "Main" gives an altitude. The costing window, by contrast, designs the unit at the site's elevation. A CLI job and a window job on the same site therefore disagree. A job that names a site and gives no SiteAltitude or BarometricPressure should be designed at the site's elevation. If the site lies outside the altitudes a design accepts, the job should fail with a clear message.

A second, separate problem: "Main" can give both SiteAltitude and BarometricPressure. Today the second silently undoes the first. That case should be refused.

Today runChecked resets the engine, builds a Main, applies the "Main" lets in the order they are written, and starts the main calculations. SiteAltitude and BarometricPressure each set the design pressure. When both are given, the later one wins. The site named under "Bin" only feeds the bin weather and never reaches the design pressure. So a job at an 1,800 m site works at 101.325 kPa, unlike the costing window.

I add two steps around applyLets. Before it, refuseTwoPressures throws a JobFailure when the "Main" object holds both keys. To match the rule that a job fails at the offending value, I point "at" to whichever of the two comes second in the object's items. After applyLets, placeAtSite reads Bin.Site only when "Main" has neither key. It looks up the site's elevation and calls main.setSiteAltitude. It has to come after the lets so it cannot override anything the user gave, and before InitiateMainCalculations so the pressure is in place. A site name that is not text goes through inputFailure at "Bin.Site". The lookup runs inside run("Bin.Site", ...) so a missing site reports there too. If setSiteAltitude throws EngineError because the elevation is outside the design range, I rethrow with the site name, its elevation via num::shortestText, and advice to give "Main" its own altitude or pressure. That message quotes -690 m to 4200 m, the same range as the help text.

Reading the site through the quotation store in letSite and again here would hit the database twice per job, and calc runs jobs on parallel workers. So I route both through siteForJob, backed by a JobSites object. The calc, chart, ga, alternatives and quote add paths build that object once, on the calling thread, before any worker starts. BinProperties drops its own store read in favour of the same lookup. The help text also changes to say both pressures are refused and that an imported site supplies the elevation.

Tests should cover five cases. First, a site job without altitude carries the site's BarometricPressure in its result. Second, an explicit SiteAltitude or BarometricPressure beats the site. Third, giving both fails with "at" naming the second key in written order. Fourth, an out-of-range site elevation fails at "Bin.Site" with the site's name in the message. Fifth, a City job, with no site, still runs at 101.325 kPa.